Free and total disk space reported for SMB shares is wrong, often by a large factor, because the server's allocation unit size is misread. Users and callers rely on these numbers for capacity checks and display, so free-to-caller, total and total-free should reflect the share's real sizes in bytes.

Right now GetDiskSpace takes the unit size as f_frsize when that is nonzero and otherwise falls back to f_bsize, then multiplies f_bavail, f_blocks and f_bfree by it. That follows the POSIX statvfs reading, where f_frsize is the fragment size in bytes. The libsmbclient statvfs data does not follow that convention: f_bsize holds the bytes per sector and f_frsize the sectors per allocation unit. So when f_frsize is set, the code uses a sector count as a byte size, and the results come out far too small.

The fix computes the unit as f_bsize times f_frsize. When f_frsize is zero it uses a factor of 1, on the reading that such a server counts in sectors. I do the multiplication in ULONGLONG so it cannot overflow in a narrower type. The three outputs keep their assignments and only the unit changes. A test should feed a statvfs with both fields set and check the product scaling, and feed one with f_frsize zero and check that plain sector scaling applies.